The native extension keeps several interned-name entries that all spell "keys" or "clear" (param_, book_, dir_ variants). It also has two identical copies of the pair-unpacking helper in separate files. Please consolidate these into one shared name and one shared helper, without changing behavior or error messages.

Right now the name table declares param_keys, book_keys and dir_keys, all spelling "keys", and param_clear, book_clear and dir_clear, all spelling "clear". The parameter, book and directory code each call their own copy, for clear only when the underlying map is not an exact dict. Each duplicate interns the same string again, and a new module would probably add yet another. I'll drop the six entries, add a single keys and a single clear next to the generic dunder names, and switch names_impl and clear_impl here to them. The same switch is needed in book_names, book_clear, book_text, dir_names and dir_clear.

The two file-local unpack_pair copies become one unpack_two declared in the shared header. Its definition still needs a home. It must keep the same TypeError and ValueError wording the interpreter uses.

Tests should check that names and clear still work on non-dict mappings, and that pair unpacking still raises the same messages.